When a program opens the pseudo-terminal front, writes to it and closes it straight away (for example `echo hi > /dev/link`), the data is lost. The host treats the slave as already closed and never serves what was written. Such quick write-and-close programs should be served like any other. Leftover bytes from a previous session or from the host's own settings reset should not appear as new data to the next session.

Today SlaveHeldOpen polls the master with no events and reports the slave open only when POLLHUP is absent. A program that writes and closes at once makes the master hang up before the serving loop ever reads, so its bytes sit unread in the master and are dropped. I want to poll for POLLIN as well. The slave should count as still open if there is no hangup, or if there is a hangup but data is still waiting, so Serve keeps going until that data has been drained. I prefer this to trying to time the open more tightly, because it works from what the kernel reports.

The flip side is stale input. After a session, ResetSlaveSettings reopens the slave to apply the default termios. Anything the last program left, and whatever that reset itself produces, would now keep POLLIN set and look like a fresh session. So after closing the slave I drain the master with non-blocking reads until none return data. The drain loop probably relies on m_master already being non-blocking; that needs a look. Separately, I move closing of the wake descriptor into Session's destructor so it is released on every exit path, not only at the end of Serve. A test should write and close immediately and check that the bytes arrive. It should also check that a session following a closed one sees no leftover data.